The port settings UI tests take too much reading for what they check. Each data-driven test declares its columns one at a time, fetches each one by name, and builds rows through a helper that only this file has. The same "settings|port|handshaking" formatting is written out twice, and several related checks are spread over separate assertions. I want these tables to be short and easy to scan, one line per case, using the table-row support the other UI tests share. Every case must keep checking exactly what it checks today.

Each `_data` function here repeats the same setup. It calls `QTest::addColumn<QString>` for every column name, then feeds rows through a local `Row` helper that streams an initializer_list of QStrings into `QTest::newRow`. Each test function then opens with four or six `QFETCH` lines. The column names exist only so QFETCH can find them again, so most of each table is bookkeeping. `Row` is also a private helper in an anonymous namespace, while the other UI tests include the shared test header.

That header is getting a single-column scheme. `Rows` takes pairs of a row name and a ';'-separated string and stores each one under a column called "row". `Fields<N>()` fetches that column and splits it with `section(u';', i, i)` into a `std::array<QString, N>`, which a structured binding can unpack. I am adopting it here and deleting `Row`. I am not keeping a local variant because one shared helper is easier to learn. I am choosing it over typed columns because every field in these tables is already a QString. The column meanings move into a comment above each `_data` function, since no column names are left to carry them.

The format has edge cases. A missing trailing field comes back empty, so rows such as "bad settings stop at once" can drop the empty `shown` field. None of the values contain ';'. They use ',' and '|' as separators, and fields like "|||||" still split correctly. Leading spaces count, so " 2" still reaches the port as a bad number. That row needs a readable name, so I call it "space", and I call "99999999999" "too long". Rows takes literal pairs, which means the loops that generated the Отмена/Esc/close box rows and the bad port number rows must be written out row by row. `Rows` converts with `QString::fromUtf8`, so the Cyrillic button names still come through intact. QTest now arrives through uitest.h, so the direct include can go, and `using namespace qx::test` lets `FakePort` drop its prefix.

The "%1|%2|%3" formatting appears both in `Rig::Live` and in the `live` lambda of the main window test. I am moving it into a static `Rig::Join` and calling it from both places, so the two can no longer drift apart.

Some assertion pairs can become one. When live and stored are compared together as "live stored", a failure prints both states at once, which helps more than stopping at the first mismatch. The warning icon check and the hidden game type check can share one QVERIFY. That costs the printed icon value on failure, but any failure there will be clear enough from the scenario. In the combobox listing test I am dropping the named local and calling `findChild` inline; the checked string stays the same.

The existing expectations are the test. Every row must produce the same fields as before, so I will compare the new tables against the old ones row by row, with extra care for rows that have empty leading or trailing fields. Running the suite should then show the same row names as before, apart from the two renamed rows. Also, the shared test header is gaining these helpers at the same time, so it is worth a look that nothing else still uses the local `Row`.